The GIF/MNG format mode is a process-wide global. Every test has to reset it by hand, and nothing ties the mode to the window that is using it. The mode should belong to each main window, seeded from the saved session at startup and saved back at exit. Tests should then start in GIF mode without any manual reset.

Today `FormatMode` is a global integer. The panel, the preview window, the save-selected dialog, the file dialogs and the screenshot code all read it directly. Tests pin it with `FormatMode = 0` in `init()` or `SetUp()`, and one test asserts the global after triggering action 40021. A mode set by one test or window leaks into the next. I want the shell to own the mode and expose `FormatMode()` next to the existing `SetFormatMode()`. That makes the mode part of the window's state, so a fresh `MainWindow` starts clean. Callers get the value from the shell, or from a parameter, as with `SaveSelectedDialog` and `MakeFileDialog`.

`LoadSessionSettings` should return the stored mode so `main` can pass it to `MainWindow`'s constructor. `SaveSessionSettings` should take the shell's final mode. Default construction in tests must give mode 0. The per-test resets then go away, and the test should check that the MNG action sets the shell's mode to 1 and updates the action checks.